The plan's site and run figures (altitude, surface pressure, fresh-water flag, ascent settings, option toggles, calc interval, totals, optimizer scales) sit as loose fields on the plan. Copying them between the plan and its working copy goes through a hand-written helper that must list every field, so one field is easily missed. They should travel together as one value. All code reading them, including the PPO2 computation, should read them from that one place.

SetLevelPPO2 computes the arrival and departure PPO2 for a level. It passes prev's and level's O2 fraction at level->m_Depth to DepthToPartialPressure, together with plan.m_dSurfacePressure and plan.m_wFreshWater, read straight off the plan. Once those figures move into a grouped member, plan.m_Figures, these reads no longer compile. So I bind a const CPlanFigures& site at the top and pass site.m_dSurfacePressure and site.m_wFreshWater. That matches what CnsToLevel does and keeps both calls short.

The values and the arithmetic stay the same. Only where they are stored changes. Elsewhere, CopyPlanFigures gives way to plain assignment of m_Figures, and the computation's reference members need repointing. Any remaining direct readers of plan.m_dSurfacePressure or similar fields still need a look. A test should pin down that both PPO2 values for a level are unchanged at altitude and in fresh water.